When I click Connect in the connect dialog, the scan of every slave number on the line holds the UI thread for a few seconds. During that time the dialog shows nothing: there is no busy cursor and no sign of progress, so it looks frozen. I want the dialog to show which slave is being probed and a wait cursor, without the layout jumping, so users can tell the scan is still working.

Today `CCommMaster::Connect` only takes a port and a baudrate. It forwards to `ConnectScanning` across slaves 0 to `kMaxDrives - 1`, and that loop calls `ScanSlave` for each one with no hook for the caller. The dialog therefore can't report anything until the whole scan returns. Moving the scan onto a worker thread would be a much bigger change, because the master, the ports and the result switch all expect a synchronous call. So I'll add an optional `std::function<void(std::uint8_t slave)>` to `Connect` and `ConnectScanning`, default it to empty, and call it before each probe only when it is set. `ConnectSlave` and other existing callers then keep working unchanged.

In the dialog, the callback sets a label and calls `repaint()`. The event loop does not run, so no input can reach the dialog in the middle of a scan. The label needs a fixed minimum height from the start, so the dialog doesn't resize when text first appears. After the scan I clear the label and restore the override cursor on every result path. A test should check that the callback fires once per slave, in order, and that leaving it empty keeps the current behaviour.